Completing a reminder has to rewrite the .ics file that todoman or vdirsyncer made in the reminders folder. The only atomic write helper we have forces owner-only read/write on the file it writes. That would quietly change the permissions on files other programs own. We need a way to replace an existing file atomically while keeping its permission bits exactly as they were.

Right now writeAtomically opens a QSaveFile and calls fchmod on the temporary file with S_IRUSR | S_IWUSR. It does this before the temporary file replaces the target, because the temporary otherwise follows the umask. That is right for our own config and state files. It is wrong for a to-do file in someone else's folder: a group-readable file shared with a sync tool would come back as 0600. I don't want to copy the QSaveFile, fchmod, write and commit sequence, so I'll move it into a helper in an anonymous namespace that takes the mode. writeAtomically becomes a one-line call to that helper with the owner-only mode, so its behaviour stays the same.

The new replaceKeepingMode first stats the path and masks st_mode with 07777, which keeps the setuid, setgid and sticky bits along with the permissions. It then passes that mode to the same helper. If stat fails, for example because the file is missing, it returns false and sets errorString from errno. It does not make up a mode: this function is meant only for replacing files that already exist, and the header comment should say so. A test should write a file with an unusual mode such as 0644 or 0640, replace it, and check that the contents changed and the mode did not. Another test should call it on a missing path and expect failure with an error message. Completing a to-do in ICalendarReminders should then use this function.